Five-event fitness records are now also identified by a soldier's DoD ID number, and some soldiers have only that number and no SSN. Today a record's identity is built from the SSN and test date alone. As a result, every SSN-less soldier's record on a given date collapses into the same identity. Records need to be told apart per soldier whichever identifier they carry.

recordIdentity currently joins ssnDigits of the record's SSN with its test_date. When the SSN is empty, the key is just "/date". Any two soldiers known only by DoD ID who tested on the same day therefore get the same identity. Probably whatever keys on this identity then treats them as one record. The fix is to use the DoD ID when ssnDigits comes back empty.

Why not switch to the DoD ID everywhere? Older records made before the number existed have only an SSN. A copy of such a record may since have gained a DoD ID, and keying on the DoD ID would split that pair. So the SSN stays first. I prefix the DoD ID with "D" to keep it distinct from SSN digits. With an empty DoD ID it still degrades to "D/date", which still needs a look. Tests should pin that an SSN record keeps the same identity after gaining a DoD ID, and that two SSN-less soldiers on one date get distinct identities.